kelto_hexcheck reports how many data records it drops because they are not exactly 16 bytes long. It does not report how much data those records held. A file full of 32-byte records and a file whose only odd record is a 4-byte tail at the end of a converted binary can show similar record counts, yet they lose very different amounts of firmware. Users checking an image before flashing need to see how many data bytes will never be sent. That figure should appear in the JSON summary next to the dropped record count, and the header comment, usage text and examples should describe it.

Today countLine bumps stats.droppedRecords for every type 00 record whose recordLength is not RECORD_BYTES. The summary puts that count into the JSON as dropped_records. Nothing records the size of those records, so a script cannot tell a dropped short tail from a whole image of wide records. The loader already reads each record's length at that point, so the simplest fix is a second counter in LoadStats, droppedBytes. It is incremented in the same branch by the record's length, read as uint8_t because the count field is a single byte, 0 to 255. I could work the sum out in the tool, but the loader is what sees each record, and the LoadStats comment already calls it the account of what was read but not placed. Keeping both counts in the loader means every caller of loadHexFile gets them.

The summary then emits dropped_bytes next to dropped_records. The header comment and examples change to match: 256 for the eight 32-byte records in wide.hex, 0 for the generated image. The usage text gets a sentence too. I leave the stderr warning wording alone, so any change to loadWarnings still needs a look. Edge cases: an empty data record counts as dropped but adds 0 bytes. Records after the end-of-file record still pass through countLine and still count. Records of other types add nothing.

The CountsWhatIsNotPlaced table should check the byte sum in every case. Three 32-byte records give 96. The short, empty and long mix gives 7 + 0 + 32. Other record types give 0, and a 7-byte record after EOF gives 7. A new case should cover a binary converted as-is, whose short 4-byte last record is dropped while the full records still make up a page. Presetting droppedBytes to -1 shows that the loader really sets it.